Bundled pictures such as the main icon, fallback images and welcome-screen art are read by constructing a QImage or QPixmap straight from a path. A file whose name does not match its contents, or a format that only an image plug-in can decode, such as JPEG, can then come out blank. Every place that shows a bundled picture should read it the same robust way, so nothing silently renders empty.

Right now several places construct images straight from a path. LoadingWidget builds a QPixmap from assets::mainIcon. NetworkImage::loadOr assigns QImage(fallbackPath). The shell widgets' picture() builds a QPixmap(path). FittedPicture builds QImage(path) both in prefetch and in paintEvent. Each relies on whatever detection the constructor does, and none of them can be tuned in one place. I want a single reader, assets::readImage(path), that returns a QImage. It should try the format suggested by the file's name first and then fall back to reading by content, so a PNG saved as .jpg still loads. It should also work for formats supplied by plug-ins.

Returning a QImage rather than a QPixmap keeps the reader usable from the QtConcurrent worker in prefetch. Callers that need a pixmap convert with QPixmap::fromImage. In picture() I scale the QImage first and then convert it.

The tests should cover four cases: the real bundled main icon, whose size matches a plain QImage read; a genuine JPEG, which a plug-in reads; a PNG named .jpg; and a missing file, which yields a null, zero-size image. For the three readable cases the expected size is 7×5 or the icon's own size. A guard checks that an expected empty size is only ever paired with a file that does not exist.